When start-up finds the slot's commit record unreadable a second time, the new copy should not overwrite the damaged copy kept from before. Each unreadable record should be kept under a name of its own, and the line on stderr should name the file its bytes went to. Once the slot is later saved whole, every damaged copy kept for that record should be gone, not only the first.

In this crash test, start-up already moves an unreadable "save/vel10000commit" aside to "vel10000commit.bad", and the folder stays the same at the next start. A later whole save leaves no ".bad" behind. Another test's old expectation, "the last kept aside", shows the current behaviour: a second damaged file takes the same ".bad" name and the earlier bytes are lost. I want the keeping-aside to pick the first free name, ".bad" and then ".bad2" and on up, and never replace one already kept. The clean-up done by a whole save of the slot then has to cover those numbered names too, or ".bad2" would be left behind.

I extend this test rather than add a new one, because the state it builds is exactly what I need: the first ".bad" already sits on disk. I drop a second damaged commit record, start again, and check three things. The stderr line must read "vm5: kept the unreadable … as ….bad2". The folder must hold both kept copies with their own bytes. After SaveSlotAll succeeds, neither ".bad" nor ".bad2" may exist. The case where every name is taken is probably best pinned in the file-level tests, not here.